Several parsers carry their own private copy of a whitespace-trimming helper. These include the desktop-entry parser, the index config loader, the Firefox profiles.ini reader, and a few settings and view-mode parsers. The copies differ slightly and drift apart over time. The same line-trimming behaviour should come from one shared place in the os layer, so a fix applies everywhere and the parsers stay consistent.

In this file, the anonymous-namespace `trim` strips leading spaces and tabs, and trailing spaces, tabs and '\r'. `parseDesktopFile` uses it three times: on each raw line, on the key before '=', and on the value after it. The trailing '\r' matters because lines are split on '\n' only, so CRLF files depend on it. The maildir config loader and the profiles.ini reader have copies that trim the same characters. The settings and view-mode code have a different variant that trims only blanks.

The plan is a shared `trimLine` in os/utf8.h that keeps exactly this asymmetric set: tab and space at the front, and tab, space and '\r' at the back. The blank-only callers instead use a general `os::trim(text, os::kSpaces)`. I don't want to fold the two variants into one set, because that would quietly change what the settings parsers accept. Here I include the header, delete the local copy, and switch the three call sites. Parsing behaviour should stay identical, including counting a line as malformed when it has no '=' or its key fails `validKey`. A test should check that a CRLF desktop file yields values without '\r'. It should also check that surrounding tabs and spaces around key and value are dropped, and that a leading '\r' is not stripped, matching the current asymmetry.